The Messages API request handling is split in an awkward way. The shared module already masks individual blocks and unmasks replies. But parsing a request body (including the lone-surrogate repair and the depth limit), walking the whole request and producing the masking event currently live only in the desktop gateway proxy. Anything else that handles Messages API requests cannot reuse them and would drift from the proxy's behaviour. I want the whole request path to live in the shared module. The proxy should keep only what is specific to the desktop, and its masking behaviour and recorded events must stay exactly as they are.

Today the proxy header declares its own request-masking pieces. These are ParseFailure, parse_body (depth limit kJsonDepth of 512), replace_lone_surrogates, MaskEventData, and a MaskedRequest that carries summary, known, opaque, vault_copy, event, scan_text, body, not_json and received_sha256. Alongside them it declares mask_messages, which fills that MaskedRequest, plus last_user_text, placeholder_counts and masked_prompt. The proxy source implements the surrogate repair and a parse_once built on boost::json::stream_parser. A failed parse is retried only when the body contains "\u" or "\U" and the repaired text differs. The core module, meanwhile, has RequestTally with a summary and unscanned_attachments, and that is where per-block masking already reports.

I plan to move parsing, the full walk and the event shape into the core module. The depth constant and the prompt-length constant go with them. The core MaskedRequest will derive from RequestTally, which gains a known count. In the proxy, MaskedRequest derives from the core one and adds only not_json and received_sha256, because those two are desktop concerns: the forward/refuse decision and the audit hash. I prefer derivation to holding a member, since proxy code that reads summary, body, vault_copy or event keeps working unchanged. MaskEventData becomes an alias of the core event type, so record_masking keeps its signature. kJsonDepth becomes an alias of the core depth constant, so there is a single 512. mask_request_body stays as the proxy entry point. It takes the engine's vault lock and runs the core request masking, which copies the vault under that same lock.

Some things still need a look. Anything in the proxy that used opaque probably needs to move to unscanned_attachments. Any proxy code still calling hex_value, placeholder helpers or the removed last_user_text and placeholder_counts must now call the core versions or drop those calls. The proxy includes also need tidying: the stream parser and placeholder headers go, and the applog header is added. The parse edge cases must survive the move unchanged. A valid high-low surrogate pair stays intact. A lone high or low escape becomes \ufffd. An escaped backslash never starts a new escape. Trailing data fails with the parser's offset. bad_alloc reports "out of memory" at offset 0.

Tests should pin down those parse cases through the core parse_body, including the depth limit. They should also check that the core walk counts known replacements in assistant turns and unscanned attachments. Finally, a proxy-level test should confirm that the masked body, the event's keys, labels, count and masked prompt, and the not_json refusal are the same as before.